Errors from closing the archive file are dropped silently in a few places, so a reader can't tell a deliberate discard from an overlooked failure. Every place that discards a close error on purpose should say so and explain why, leaving any unmarked discard looking like a real bug.

Today the ArchiveFile destructor calls Close() and throws away whatever it returns. ZipFiles does the same on the path where Create fails: it closes, removes the archive, and returns the creation error. Neither spot shows whether dropping that result was a decision. I want both to discard the result through the error's own explicit ignore call, with a comment giving the reason. Other call sites that drop close and cache-write results are getting the same treatment, and a dropped seek result is being checked instead.

I considered passing the close error up on the Create-failure path instead. That would be wrong: the archive is removed right afterwards, and the useful thing for the caller is why creation failed, not a follow-on close complaint. Logging from the destructor would be noise. The destructor comment assumes every normal exit of ZipFiles has already closed the archive and reported the result, so that needs a check. A test should pin down that a failed Create returns the creation error and leaves no archive behind.